The shared helpers for reading index lines (the space-separated field reader, the strict decimal reader and the "end" line check) sit in the global namespace, each with an "Index" prefix baked into its name. That makes call sites long and leaves the global namespace crowded. They should be grouped under one named scope with short names, and every index reader should be updated to use them.

Right now the header defines readIndexNumber, nextIndexField and readIndexEndLine at global scope. readIndexNumber wraps readStrictDecimal with the target type's maximum. nextIndexField wraps takeField with a space separator. readIndexEndLine checks for the "end" word and then two numbers. The "Index" in every name only exists to avoid collisions. It makes long parse chains in the chunk index, delta index and release list readers wrap awkwardly. I'll wrap the three in a namespace, indexFields, and shorten them to parseNumber, nextField and parseEndLine. The namespace then provides the context the prefix used to give. The header comment's flow diagram needs the new names too. Behaviour stays exactly the same: same separator, same strict decimal rules, same end-line grammar.

I could have just renamed the functions globally. But short global names like parseNumber would likely clash with other parsers in the project. A namespace keeps the short names safe. In files with many calls, such as the chunk and delta index readers, I'll add using-declarations inside the file. In the release list's parseVersionLine, which calls nextField four times and parseNumber once, I'll add a using-declaration for nextField inside the function and qualify parseNumber. Some long lines get rewrapped along the way. The existing index tests, including the refusal cases, should pass unchanged, since nothing about what gets accepted or refused moves.